A process that attaches to a shared segment it did not create gets 0 from getSize. So when it reads offsets written by the other process, it has nothing general to check them against. Every segment type should report how many bytes are actually mapped, so that attached readers can bound their accesses.

Right now the segment base class records only m_size. That value is set by create and stays 0 for a segment this object merely attached to. Because of this, read and write refuse to work there. The old comment sent readers of an attached segment to QORSysVSharedMem::getSegmentSize for the kernel's size. That only works for SysV segments and needs a separate query, so code holding just the base class has no bound. I'm adding a second field, m_mappedSize, with a getMappedSize accessor. It means "bytes known mapped at the base", and it is 0 when unknown or unmapped. I'm keeping it apart from m_size so that read and write keep their create-only semantics.

The local segment sets m_mappedSize alongside m_size in the constructor and in create, and clears it in detach and destroy. The SysV subclass probably needs to fill it from the system's size on attach, and that still needs a look. Tests should check that getMappedSize is 0 after detach and matches the requested size after a local create. They should also check that getSize stays 0 on an attached segment.